A time trial starts long after its starting gate has dropped, yet at reset the gates are still raised and the statues tilted up as if a mass start were about to happen. In a time trial the gates and statues should lie flat from the very first tick. Separately, statue touches left over from an earlier race should not carry into a new one and hold a gate up.

Right now race_reset always calls raise_starting_gates, which puts every gate in state 1 and tilts its statue to match. That is correct for a normal race with a countdown, but a time trial begins after the gate has already fallen, so the bike starts behind a raised barrier that should not be there. I want the opposite operation declared next to the existing one, so the header says a gate is either up (state 1) or flat (0). It should walk the same start positions, capped by MAX_START_POSITIONS, set gate_state to 0 and tilt each statue to 0. race_reset then picks between the two based on race.time_trial.

I prefer a separate function over adding a parameter to raise_starting_gates, because the two calls read clearly at the call site. Before either call, race_reset should also clear touched_tick to -1 on every statue, because a tick left over from a previous race could probably keep a gate from behaving correctly in the new one. A test should reset one time trial and one normal race and check that gate_state and the statue tilt come out 0 and 1. It should also check that touched ticks start the new race cleared.